Callers that open a key cannot tell whether it already existed or was just created, so first-run setup such as writing defaults cannot be told apart from a normal open. Expose that fact after opening, and make the header compile on its own wherever it is included.

The class keeps an open flag (aberta_), the values the key held when opened (valores_), and staged writes (escritas_), but nothing records whether OpenKey found the key or had to create it. I'll add a criada_ member that OpenKey sets, exposed through a const accessor, criouChave(). It reports only the last OpenKey, so each open must reset it first; otherwise a stale true would survive a later open of an existing key. Deriving the answer from an empty valores_ would be wrong, because an existing key can be empty.

A newly created key probably has to be persisted at open time, not only at CloseKey, so the file-writing logic should live in a private gravar(const QVariantMap &) that both paths call. Whether OpenKey and CloseKey currently share that logic still needs a look. The header already uses std::int32_t in WriteInteger, so I'll include <cstdint> directly. Tests should cover a fresh file (true), reopening the same key (false), and an existing empty key (false).